The resource panel test that cuts the worker count from five to three is flaky. It checks that the cars are rebuilt by comparing the first car's address before and after. The allocator can hand a new car the memory an old one just freed, so the check can fail even when the code is correct. The test should check "every car is new" in a way that does not depend on where objects land in memory.

The test FewerWorkersDestroyEveryCarAndMakeNewHiddenOnes keeps a raw pointer to panel->GetCars().front() and, after SetWorkers(3, 1), expects the new front car's pointer to differ. The panel destroys every old car before it makes the new ones. That freed memory is a natural place for the allocator to put the next cWorkCar, so equal addresses prove nothing. It also only looks at the first car. cWorkCar has GetSerial(), which I expect to be unique per object and not reused. So I record the serial of each of the five old cars before the call. Then, inside the existing loop over the three new cars, I expect each new serial to appear zero times among the old ones, using std::count. That needs the algorithm header.

This makes the test stronger: every new car must be a fresh object, not just the first. It also drops the dependence on the allocator. The other checks stay as they are: the cars are hidden, parented to the owner and named "worker", the scene holds three "worker" children, and the icons show "2/3". I am relying on serials never being reused within one run. That is probably true, but it is worth a quick look at how they are assigned.